The application account is moving from EXECUTE on the whole schema to grants on individual routines. Our test schema snapshots and restores loaded code but loses those per-routine grants when it reloads routines, so fixtures that grant their own procedures break after a restore. A call turned away by the server's privileges should also come back as a clear "denied" answer, not as a generic error string.

When mendCode finds the code drifted from the snapshot, it drops foreign routines and calls loadRoutines. That recreates procedures and functions, and in MySQL dropping a routine removes its rows in mysql.procs_priv. With grants now given routine by routine, and with fixtures like the broken-loads one issuing their own GRANT EXECUTE next to each procedure, a mend quietly leaves the application account unable to call anything. So takeSnapshot should record the grants present at load time. I build GRANT EXECUTE statements straight from mysql.procs_priv for the current database, quoting the routine name with doubled backticks, and keep them as one string in the Snapshot. mendCode replays that string after loadRoutines, and only when it is non-empty, because rootExec on an empty script has nothing to do. Reading procs_priv is simpler than parsing SHOW GRANTS per host, and it keeps the routine type so functions and procedures replay correctly.

In callAs, a 45000 SQLSTATE still means a routine refused itself. A privilege failure should now map to "denied", using AppCaller::isDenied so the rule for what counts as denied lives in one place. The new publicDoor cases depend on this: a call without the grant answers "denied", and with the grant the routine answers "refused". A test should check that grants survive a mend and that both answers stay distinct.